After a run, lumasctl prints "Recorded as run N" whenever the last archive message it showed was a "can be written again" notice. That claim is false if readings were dropped while the archive was unwritable, or if the file was replaced or set aside mid-run. The command should report the run as fully recorded only when none of its record was lost.

Today programCommand keeps a `recordTroubled` flag and sets it by searching each problem's text for "can be written again". Once the archive recovers, the flag clears, but the lost data does not come back. Two things cause real loss. First, dropOldestBeyondTheLimit throws readings away. Second, openArchive may open a different file, and then runs that are going on are begun again in it. A further flaw is that the writer sends the "can be written again" notice whenever `lastProblem_` is non-empty, which can happen after other kinds of problems too.

I will give ArchiveWriter a sticky `lost_` flag, guarded by the mutex and read through `lost()`. It is set where the loss happens, which is better than parsing message text. In openArchive it is set only for runs whose Begin is not still waiting in `retained_`, since those lose nothing. A separate `writeFailing_` flag will decide the recovery notice. It is set by a failed write or a null archive after opening, and cleared with std::exchange. The program command then checks `archive->lost()`.

Tests should cover four cases. Dropping readings makes lost() true. Reopening to a new file with an active run makes it true, but not when that run's Begin is still pending. The recovery notice appears only after a failed write or an archive that could not be opened.